The simulated module's MOH command handlers each define their own private helper that builds a reply carrying only a status byte. Other command files probably repeat the same few lines. The status-only reply should be built one shared way across the simulator, so the duplicate helpers can go without changing what any command returns.

In this file, `status(uint8_t)` makes a `SimReply`, sets its `status` field and returns it. It backs `kBadData`, which is built from `kSimStatusBadCommand`, and the `kSimStatusOk` replies from `arm`, `writeParams` and `stop`. Other simulator sources probably carry their own copy of the same helper. I'm putting a single inline `SimStatusReply` in the shared header, next to the status constants and `SimRegisterModuleCommands`. That's better than keeping a file-local copy, because every command file already includes that header. It stays a free inline function and not a `SimReply` constructor, so `SimReply` remains a plain aggregate and callers that fill its fields directly keep working.

The replies have to stay exactly the same: same status byte, and no data beyond whatever a default `SimReply` already holds. `kBadData` becomes a namespace-scope constant initialised from an inline function in the header, which is fine. Other command files that define a local `status` should probably switch too; I need to check them. Existing tests for bad data and the ok paths of arm, writeParams and stop should pin down that the returned bytes don't change.